The main window's icon is a single picture, the game's icon resource number 3, so docks, task switchers and title bars that want a larger or smaller icon have to scale that one image and it comes out blurry or blocky. The window should offer the full hicolor icon set the desktop uses, every size from 16 to 256, so each place that shows the icon can pick a picture drawn for its size.

Today the MainWindow constructor calls setWindowIcon(LoadIcon(3)). That call goes through resource_lookup, and it yields the one 32 x 32 picture. A QIcon holding a single size forces Qt and the window manager to rescale it for every other size. The hicolor PNGs already exist for desktop integration. The 32 x 32 member of that set is the same icon "#3", so the title bar should look unchanged at that size. The set probably still needs to be listed in a Qt resource file under a ":/window-icon" prefix. I need to check that.

I'd rather not hard-code each size and path. Instead, a small helper will walk ":/window-icon" recursively with QDirIterator, filter on "*.png" files, and addFile each one into a QIcon. QIcon reads each file's size itself and chooses among them. Adding or dropping a size then only touches the resource file. Once the constructor stops calling LoadIcon, the resource_lookup include goes away here, and the QDirIterator include comes in.

One edge case worries me. If the resource prefix is missing, the loop adds nothing, the icon comes back empty, and the window silently falls back to the default icon. A test should pin this down: the built icon is not null, and availableSizes() includes both 16 and 256. That way a broken resource listing gets caught.